Loading AppStream catalogues or the compiled index cache can hang when a FIFO sits where a regular file should be. Opening the FIFO for reading waits for a writer, and the index reload stalls. Such paths should be refused at once, not waited on, and the open errors should be worded the same way everywhere.

Today only ReadEach opens non-blocking and checks S_ISREG after fstat. ParseFileEach does a plain blocking open(O_RDONLY|O_CLOEXEC). CompiledIndex::Map opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO in either place blocks the reload before any regular-file check can run. I want the open-plus-check in one shared function in the fs header, taking extra flags such as O_NOFOLLOW. It returns a bare "open/fstat <path>: <cause>" or "not a regular file", and each caller wraps that with its own context. Map keeps its own fstat because it still needs st_size. ParseFileEach releases the fd to the gzip FileReader. O_NONBLOCK does not affect reads of a regular file.

The test QueriesDoNotWaitForAReload relies on a FIFO blocking, so it has to change. Instead I'll hold the reload in the logger with a testkit Gate while the cache can't be written. A new test should pin down that a FIFO catalogue is skipped and a FIFO cache is compiled anew. The ParseFile missing-file message gains a "read <path>: " prefix, and IsNotExist must still hold for it.